When a loop body runs through the fast replay path and divides by zero, the error does not say which source line caused it. The same fault outside a loop, or in a body that takes the general walk, can be reported against its line. The message should name the offending line no matter which path runs the code. The replay should also keep producing exactly the same results as the other paths, including the NaN sign of real compound assignments and how real comparisons decide, and should still stop promptly when interrupted inside a long loop.

The translator turns a loop body's recorded instructions into a flat array of FastOp entries, and the threaded loop dispatches over them. Each FastOp holds only a code, a jump index and three slot pointers. When a division sees a zero divisor it jumps to divide_by_zero and calls halt_division_by_zero() with no arguments. By then nothing ties the failing operation to the instruction it came from. Instruction records are gaining a line field for messages, but the replay has no way to reach that field.

My fix is to give every FastOp a pointer back to its source record. Translator::translate sets a file-level current_record at the start of each record, and emit copies it into every op it appends. One record can expand into several ops, and all of them share its pointer, which is what a fault report needs. At the fault site, halt_division_by_zero(op->at) gets the record. From there the halting code can read the line, and the opcode too if the message ever wants it. I considered two other options: storing only a line number, or keeping a parallel array indexed by pc that is used only on a fault. The pointer is the simplest option and keeps more information. It does make each FastOp larger, which I accept for now. One thing to check is whether anything emits ops outside translate. Such an op would carry a stale record, so I need to confirm that.

OpCode is narrowing to int16_t and is now the declared type of Instruction::op. Because of that, binary, assign and compare should take OpCode instead of int32_t. In assign, the hand-written switch that picked ADD/SUB/MUL/DIV offsets from the base code can use the shared arith_of helper instead. The real forms must keep the value-first operand order for add and mul, because that decides which NaN's sign survives. That order matches real_update in the shared semantics header. The other two cases keep v before x.

The six real comparison handlers currently pass the bare numbers 1 through 6 to compare_reals. Those numbers mean something only by convention. Passing OP_IF_EQ through OP_IF_GT names the relation outright, but compare_reals has to read its relation as an opcode rather than as 1 through 6 for this to work. The shared helpers probably change with it, and I still need to confirm that. At LOOP_END, the LOOP_PASS macro becomes an explicit count_loop_pass() followed by a check of interrupt_signal that calls stop_interrupted(). That keeps the pass counting and the interrupt stop visible at the replay site. I need to confirm that the macro's old definition did nothing more than this.

The translator's switch should drop its default case and list OP_MAKE_REAL, OP_MAKE_INT, OP_OPEN_OUT and OP_OUT_CONSOLE explicitly, with a comment on why each emits nothing. A body with declarations takes the general walk, and the header's codes never appear in a body. Now that op is a real enum, an OpCode added later without a case here can trigger a compiler warning, where the default case used to swallow it silently.

Tests should cover several cases. A loop whose body divides an integer by zero on a known line must report that line, and the report must match the non-loop case. The same check applies to DIV_BY. A real-mode ADD_TO and MUL_BY with NaN operands must keep the sign the general walk gives. Each real comparison must branch the same way as before, including on NaN. An interrupt raised during a long replayed loop must still stop it.